The IMAP, POP3 and SMTP session code each carries its own copy of the same session plumbing. That covers the scope object that keeps a session alive across a library call, the deferred release of a session, the mapping of socket errors, event firing, socket creation and non-blocking connect, and the TLS start and shutdown calls. The copies are near-identical and already drift in small ways, so every fix has to be made three times. Behaviour should stay exactly the same, with one shared implementation used by all the protocols.

Today this IMAP header declares its own Operation class that holds a raw ImapSession pointer. Its constructor, destructor, ReleaseOrDefer and SocketError are defined out of line in the protocol's source. In the SMTP source those bodies do the following. The constructor refuses a session that already has freePending set and reports cvErrorInvalidHandle. Each call increments operationDepth, and the outermost one clears a stale cancel. The destructor frees the session once the depth returns to zero with freePending set. ReleaseOrDefer shuts the socket down and signals cancel while a call is in progress, and frees the session otherwise. SocketError turns a zero error into cvErrorConnectionClosed. The IMAP connect path also open-codes socket creation and the non-blocking connect with WaitConnected, and StartTls runs the handshake and then TlsVerifyServer, tolerating cvErrorSecurityCertificate.

I plan to make Operation derive from a templated scope in the mailtls layer that is parameterised on NotifyTraits. Each protocol would keep only its own lookup: Lookup(handle) for IMAP, and the ownerCheck choice between GetSession and FindSession for POP3. ReleaseOrDefer and SocketError become inline forwards to SessionHelpers. TlsTraits gains Host and Options, so that a generic TlsCalls<TlsTraits, Operation> can do the handshake and verify step without knowing the session type. I prefer traits over a common base session struct because each protocol's session layout differs, and the existing NotifyTraits/TlsTraits pattern already fits.

The out-of-line Operation, ReleaseOrDefer and SocketError definitions, and the per-protocol TLS wrappers such as SecImapShutdown, have to go from each source file. Any remaining callers then go through TlsCalls. Tests should pin down that a freePending session yields cvErrorInvalidHandle and that nested operations free only at the outermost exit. They should check that release during an event only marks the session, and that a zero socket error still maps to cvErrorConnectionClosed. An untrusted certificate must still let STARTTLS succeed, and a leftover cancel must not abort a new call.